When a device list saved by `kivo discover --status --json` is turned into a report page, the page shows none of the status that was read. It has no state, no device status, no errors, alerts, supplies or page count. The saved list keeps that status nested under a "status" object, using the field names of `kivo status --json`, and it names each endpoint's protocol "scheme". The page should read these lists as fully as it reads a flat, hand-written list, so that a saved search with status reads makes a complete page.

Today `device_of` reads state, device_status, errors, alerts, supplies and page_count straight from the device object. It takes an endpoint's protocol only from the "protocol" key. A record written by `kivo discover --status` puts those fields inside a "status" object and writes "scheme" for each endpoint. The reader finds nothing at the top level, so every status field stays empty and each endpoint's protocol is blank.

My fix is to pick the object the status fields are read from. If the device has a "status" member that is an object, I read from it. Otherwise I read from the device itself, so older and hand-written flat lists keep working exactly as before. I considered teaching the writer to flatten its output instead, but the nested shape matches `kivo status --json`, and the reader has to cope with files already saved in that shape. The status object can also carry location, contact, serial and mac. I fill those from it only when the device's own field is empty, so an identity the search already found is never overwritten. A "status" value that is not an object, such as null or a string, is ignored and the flat read still applies. For endpoints, I take "scheme" when that key is present and fall back to "protocol" when it is not. Endpoints stay on the device itself.

The surrounding tests also move. The namespace network test gains a toner in the simulated printers and checks that the page shows each printer's supplies and MAC address. The engine tests get a small helper that runs the engine inside the hub's namespace.

The new unit test should give one device in the nested form and check every field that comes through it: state, device_status, errors, one alert, one supply with its percent, page_count, serial, location and mac. It should also check that an endpoint written with "scheme" keeps its URI and comes back with protocol "ipp". The existing flat-list tests already cover the fallback path.